Screen reader users cannot work the setup window's jumper glyphs. Each one is an unnamed, unknown widget. Its fitted or open state is never announced, even when the program redraws the jumpers for a typed address. Each jumper should read as a check box named with its position. Its state changes should be spoken so the board picture can be used without sight.

Today TTwoJumper is a plain QWidget that paints its face and, in SetClosed, stores m_closed and calls update(). Nothing tells assistive technology what the widget is, what it is called, or that its state has changed. A screen reader therefore meets an anonymous object. The rings have the same problem, and they are getting a shared InstallAccessibleComponents() call in their constructor, probably registering the accessible interface factory. I call that same function in the TTwoJumper constructor rather than writing a separate interface per class, so one place maps jumpers to check-box roles and names.

In SetClosed, after the early return for an unchanged value, I send a QAccessibleStateChangeEvent with the checked flag set. This only happens when QAccessible::isActive(), so ordinary runs pay nothing. It has to be in SetClosed, and not only in the click path, because typing an address redraws the jumpers programmatically. The tests should check that the role is CheckBox, the name is the position, the checked state matches fitted (mirrors included), and the toggle action clicks the jumper.